The renderer's thread budget undercounts what it really starts. Each rendering context starts its thread count twice, once for rasteriser threads and once for compute threads. Because of this, a system near its thread limit can leave the renderer waiting forever on threads it could not start. LP_NUM_THREADS should be sized to the true total so that never happens.

Today fitRendererThreads asks SystemThreads::startable for 2 * asked * contexts and divides the answer by 2 * contexts. The factor 2 keeps half of what the system lets start for the program's own pools. That only holds if each context starts LP_NUM_THREADS threads once. Each context actually starts that many for the rasteriser and again for compute, so real demand is twice what was counted. The renderer can take the whole startable budget instead of half. If the limit is tight, a thread it cannot start becomes a thread it waits on forever.

The fix is to count four threads per asked thread per context, in both the request and the divisor. The result stays the minimum of asked, fit and startable, and it still lands in LP_NUM_THREADS as a plain number. A small startable count should still give zero, which means drawing on the calling thread. The doc comment should say that each context starts the count twice. A test should stub the startable limit and check the per-context quotient, especially near that limit.